When a recipe is completed, the code that clears the placeholder items a card writes for empty ingredient, direction and note lists carries a class name for each list that nothing reads. The unused value makes the loop harder to follow and may draw an unused-variable warning. It should go, with the behaviour unchanged.

Right now `completeRecipe` builds a small table that pairs each list key (`ingredientsKey`, `directionsKey`, `notesKey`) with an entity class name, then loops over it with a structured binding. The loop body only needs `key`: it calls `objectsForKey(key)` and treats a single item without text as the placeholder a card writes for a list the recipe left empty. `className` is never used, so the table only suggests some type check that does not happen, and the binding may trigger an unused-variable warning. I'll loop straight over the three keys instead. That drops the table and keeps the order ingredients, directions, notes.

No behaviour should change. The placeholder check still runs for each list, and a list with several items, or with one real item, should stay as it is. A test should import a card with an empty ingredient list, an empty direction list and an empty note list. It should check that each ends up empty, and that a list with a single real item keeps it.